The benchmark table's preamble says the baseline ("Today") differs from the current path only in thread count and in shifting every IF sample in both passes. It also reads text input line by line. Readers should see every baseline difference before trusting the speed-up figures.

In runTable, the preamble before the table prints one sentence contrasting the two modes: "Today: HALVIK_THREADS=1 and every IF sample shifted in both passes; now: %u threads%s." It fills in threadsNow() and notes whether HALVIK_THREADS set the count or it is one per core. The baseline also reads its text input line by line. The sentence leaves that out, so part of the measured gain gets credited to threading and shifting alone. I'll add that clause to the same sentence, because the whole point is a single today/now contrast, and a separate printf would break it up. The longer literal no longer fits on one line, so I'll split it into two adjacent literals inside a multi-line printf call. I have to keep the space after "%u" so the output still reads "N threads". The arguments stay the same.

This goes with the fix to leadingLines. Its window loop ran while at least 64 bytes remained. That could use up the last window and leave the tail scan with nothing, so a final line with no line feed went uncounted. The loop now runs only while more than 64 bytes remain. The new test pins this down: 64 or 128 bytes with no feed, counts limited by most, and runs of feeds only.